The player test currently accepts any window title that merely contains "Transparency turned ON". A title that has lost the game name, or repeats the switch text, would still pass. After F9, the title should be exactly the game name followed by the switch state. With the F2 frame-rate read-out on, that same text should lead the title, and it should still lead it after going full screen and coming back.

Today the resize and full-screen test in PlayerProcessTest toggles F9 and F2 and polls title() with find(" Transparency turned ON"), which matches anywhere. It checks the same substring again after Alt+Return returns the game to its window. Those checks say nothing about the game name at the front or about what comes before the switch text. The controls tests are also being tightened so that the frame-rate read-out builds on the switch title, with m_Controls->m_Title holding the switched text. So the process test should pin the same shape from outside.

I will keep one string, "KOLM 2015: Orbivane Transparency turned ON". Right after F9, before F2 turns the read-out on, nothing should trail it, so exact equality is the right check. After F2, the read-out follows, so I use rfind(switched + " ", 0) == 0 as a starts-with test. The trailing space makes the read-out begin a new word.

The check after returning to the window uses the same prefix test. It streams title() so a failure shows the actual text. I leave the help-pixel toggle, the screen-size checks and the exit check as they are. Whether the title prefix survives full screen is probably the most likely regression this now catches.